Today the library can only start a program that the caller then owns and must wait on; there is no way to launch something that runs on independently and is never reaped by us. Users who want fire-and-forget launches (a helper or background tool that should outlive them) end up with children they have to track or leave as zombies. We want a way to start such a program, hand it off, and report only launch errors.

Right now `launch` forks once and the child calls `become_child`, so the program we exec is our direct child and whoever gets the `Launched::child` has to wait on it. To detach it properly I want the classic double fork: the forked child forks again, the grandchild proceeds exactly as `become_child` does, and the middle process exits immediately so the program is reparented to init or a subreaper. I'll keep a single `launch` and give it a `Start` argument defaulting to owned, so existing callers like `spawn` are untouched. The middle process already has the setup and the report fd, so if its own fork fails it can report through `fail_in_child`, and an exec failure in the grandchild probably still travels back over the same report pipe, which makes launch errors visible to the caller.

The new public entry then waits on the middle process, which leaves at once, so that it doesn't remain a zombie. Some options make no sense here: feeding text input or capturing stdout/stderr needs us to keep the pipes and the child, so I reject those, and `Lifetime::die_with_parent` would fire the parent-death signal as soon as the middle process exits, so I reject it too. Tests should cover that each rejected option fails with a message, that a missing program reports an error, and that a successful detached launch returns without leaving a zombie.